Copying between 24-bit bitmaps with CopyRect or StretchDraw is slow because each pixel is handled on its own. These copies should be faster for 24-bit to 24-bit work, but the painted result must not change in any case: plain copies, stretched or shrunk copies, rectangles partly or wholly outside either bitmap, empty or inverted rectangles, transparent-colour copies, and copies within a single bitmap where source and destination overlap. An overlapping copy should look as if the source was read in full before anything was written. A 32-bit target should keep painting as it does now.

The canvas copy code probably walks the destination rectangle one pixel at a time: it maps each pixel back to a source position, clips it, checks the transparent colour and writes it. That is correct but costly when both bitmaps are 24-bit and the pixel data is laid out in rows that could be moved in one go. I plan to give that case its own whole-row code. A 32-bit target still goes through the general per-pixel code, so that code stays the reference behaviour.

Row-wise copying has traps that per-pixel code avoids. For an unscaled copy a row is one block move, but when source and destination are the same bitmap and overlap vertically, rows must be done in an order that never overwrites source rows not yet read, or the source has to be buffered first. A block move handles overlap within one row. For stretched copies I can work out the source column for each destination column once and reuse it for every row, but the rounding must match the per-pixel code exactly, or edges shift by one pixel. When a transparent colour is set, a plain block move cannot be used, and each pixel has to be checked against the key. Clipping has to hold for negative origins, rectangles that run past either edge, zero or negative widths and heights, and a 1×1 source.

Because the two routes must match, I am not writing a few hand-made cases. I am writing a seeded random comparison test. For each of 400 rounds it builds a small source with some pixels set to the key colour clRed, and a 24-bit target. It makes a 32-bit copy of the target and runs the same operation on both. The operation is a plain CopyRect, a StretchDraw with transparency on or off, or a CopyRect from a bitmap onto itself. For the self-copy, the slow side copies from a snapshot of the target taken before the copy, which fixes the read-everything-first rule.

Rectangles are picked with negative origins, widths down to -1, and sizes larger than either bitmap. The test then checks every pixel and reports the round, kind and position on failure. Any mismatch points to a mistake in the new row code.